Building the seed order is slow when there are many members with keys. Every caller that orders seeds by key pays for a comparison sort over all members, and for zero-filling key and order buffers that are overwritten right away. On large inputs this shows up as a real cost. I want the order built much faster, especially for tens of thousands of members and more. The order must be exactly what a stable sort by key gives today, for any thread count: -0 and 0 count as equal, infinities and denormals sort in place, and equal keys keep their index order.

Today `SeedPicker` keeps its keys in a `std::vector<double>` and fills `order_` with the indices 0 to `count_`-1. `SortByKey` then stable-sorts them by comparing `keys_[a] < keys_[b]`. With one run this is a single `std::stable_sort`. With more runs, each thread stable-sorts its slice under `ParallelFor`, and the slices are merged two by two through a `work` buffer that is allocated only after the per-run sorts. Any NaN sends the picker to `scan_` mode before sorting, so the sort never sees a NaN. The cost is mostly the comparison sort on doubles, plus zero-initialising buffers of `double` and `std::size_t` whose contents are written straight afterwards.

My plan is to turn each key into a 64-bit unsigned rank whose integer order matches the double order. Non-negative numbers get their top bit set, and negative numbers have all their bits flipped. I map the key to bits 0 first whenever `key == 0.0`, so -0 and +0 get the same rank, which keeps the "-0 equals 0" behaviour that the existing comparison gives for free. With ranks I can sort slices by a least-significant-digit counting sort. That sort is stable by construction because each pass scatters in input order, so equal keys keep their index order just as `std::stable_sort` did. The merge step's `less` also switches to ranks, so the two steps agree. I store the ranks in `ranks_` only while the order is made and release them afterwards, since they cost eight bytes per member.

I could instead specialise the comparator or hand-roll a merge sort, but that leaves the n log n comparisons in place, which is the actual cost. For small slices the bookkeeping of a counting sort is not worth it. So `SortStably` keeps `std::stable_sort` on ranks below 2048 members, uses 11-bit digits (six passes over 2048 bins) below 65536, and uses 16-bit digits (four passes) above that, where the larger count tables pay off. All digit histograms come from one pass over the slice. A digit that every member shares needs no pass, and I can detect that cheaply: the count of the first member's digit equals `n`. This matters because keys often share exponent bits. The counts are `uint32_t`, so a slice must stay below 2^32 members. One caller builds its count as a `uint32_t`, which suggests that holds, but I still need to look at the other callers.

The spare buffer for the digit passes is `work`. I now allocate it before the per-run sorts, and each run uses its own slice, `work.data() + bound(p)`, so threads do not overlap. The merge still uses the same buffer afterwards. When an odd number of passes ran, the result is in spare and has to be copied back.

To avoid the zero-fill, keys, order and ranks move to `RawVector`, which is probably uninitialised storage. That changes the constructor's parameter type, so the callers that build keys (the two builders' `Seeds` functions) and the tests must switch to `RawVector<double>` too. I need to check that `resize` followed by full writes is all those callers do.

The existing tests are all below 2048 members except the 5000-key case, so the wide-digit path and the multi-run path with digit sorting are not covered. A new test should use well over 65536 keys, mixing both zeros, both infinities, denormals of both signs, the largest finite values, and neighbours that differ only in the lowest bit, along with random spread values of both signs. It should compare against a reference `std::stable_sort` on doubles with one thread and with four, since four runs take the narrower-digit path.